Signing the update file list makes it grow with every file. The signature and a record for each file (path, size, SHA-256) sit at the end of the list itself, so a release with a couple of thousand files no longer fits under the applier's 61,440-byte limit for the list. We also want to sign the smaller forms we plan to serve for each file: a patch against an installed file, or a compressed copy. The list should stay a plain list that the applier reads as before. Everything signed should go in a separate file next to it, and that file should cover the list's exact bytes.

Today `checkSignedList` takes the whole mft_files.txt and a public key. It treats the last line as a signature over every byte before it. It then parses that signed part: canonical entry lines, the "#" version line, and a trailer. The trailer carries the version, bases, sequence, expiry and one file record per "+" entry but the last. `signedListTrailer` writes that trailer, and its header is "kelo-signed-list 1". The design relies on older readers stopping at the "#" line. That works for compatibility, but the trailer shares the list's byte budget, and `kMaxSignedListBytes` is a limit on the signed list as a whole.

That shared budget is the cause. Each file costs its entry line plus a trailer record with 64 hex digits. So the limit is reached at well under the file count that short paths alone would allow. Adding a patch digest, a base digest and a compressed-form digest per file would make it much worse. Trimming the trailer cannot fix this, because the per-file digests are the point of it.

So I move everything signed into a separate manifest beside the list. It gets its own name and a 4 MiB ceiling. The list goes back to plain entry lines ending in the version line, and `kMaxSignedListBytes` again bounds only the list. The manifest binds the list by recording the SHA-256 of its exact bytes, which I keep in `SignedListInfo::listSha256Hex`. `checkSignedList` then takes the list, the manifest and the key. It verifies the manifest's signature line, parses the manifest, compares the recorded digest with the list's digest, and only then parses the list against the file records.

The manifest text is line-keyed and strictly ordered. It has a new header "kelo-update-manifest 1", then "list", "version", one or more "base", "sequence" and "expires". The file lines follow, in the form "KEY SIZE SHA256 [BASE-SHA256] PATH". `SignedPacking` holds a size, a digest and a base digest; the base digest is empty for the compressed form. `SignedFile` gains optional `patch` and `packed` members. `signedListTrailer` becomes `manifestText`, and `signatureLine` now describes the manifest's last line.

Edge cases I want covered:
- The signature line may lack its final line break.
- A manifest with no base is refused.
- A malformed digest in the "list" line is refused.
- A list with anything after the version line is refused.
- A list whose bytes differ from the recorded digest by even one byte is refused.
- Files with neither form must come back with both optionals empty.

Other code has to follow. The publisher must emit two files instead of one. The test helper's sign call now returns a list and a manifest together, and the tests no longer need the publisher's `SigningKey`. The fuzz harness should feed a list, a NUL and manifest text, where "list -" stands for the list's digest, so both parsers are reached. Where the applier downloads and stages the list, it probably needs to fetch the manifest and pass it in. I still need to look at that.

Tests should pin down a round trip of every field, including both packing forms and their base digests. They should check that the list the publisher produces is byte-for-byte the plain entries. They should also check that a list of 2,048 entries with short paths stays under `kMaxSignedListBytes` and still verifies, however long its manifest gets.